The neighbour lookup in RowCursor::findNeighbours copies each query fragment and flag pointer on every loop pass. That is wasteful and likely to trip range-loop copy warnings in our builds. The loop should iterate without copying, and its behaviour must stay the same.

findNeighbours builds a "SELECT 1 FROM … WHERE" prefix. It then loops over an initializer list of two pairs: the beforeCurrent() clause with &m_hasPrevious, and the afterCurrent() clause with &m_hasNext. The structured binding is by value (auto [where, found]), so each pass copies the pair, including its QString. QString is implicitly shared, so the copy is cheap, but it is pointless. Compilers and static checkers probably flag it as a range-loop copy. The fix is to bind by const reference, which is the usual form.

Constness is not a problem here. found becomes a bool *const binding, but the pointee is still mutable, so *found = query.next() keeps working. where is only read when concatenated. The initializer list's backing array lives for the whole loop, so references into it stay valid. The longer header needs wrapping to fit the line limit. Nothing else changes. Existing tests checking m_hasPrevious and m_hasNext at the first row, the last row and a middle row should pass unchanged.